When an angle or distance between two named objects cannot be computed, the caller gets only "no result", with no way to tell a missing name from an unsuitable pair, a degenerate object or an overflow. The measure functions should report the reason through the existing Refusal type, as the object-creation functions already do. Swapping the two operands should also change no bit of the answer. Today, two parallel lines or two parallel planes are measured from the first operand's side only, so the last bits depend on argument order.

Right now angleBetween and distanceBetween fold every failure into a single noResult. A name that is not in the store, a vector given to distanceBetween, and an object that fails isUsable all return the same thing. So does a finite computation that overflows, because finished quietly maps a non-finite value to noResult. Callers that want to explain the failure to a user have nothing to go on. The creation code already reports reasons through a Refusal out-parameter, so I want both measures to take a Refusal* as well. Each starts by telling Refusal::None, so a reused variable never keeps a stale reason. Existing three-argument calls in the tests must keep working, so I need to check that the header gives the parameter a null default.

The checks need an order that makes the reason meaningful. First comes whether both names resolve, which gives an unknown name. Then comes whether the kinds make sense: for an angle, whether directionOf finds a direction on both, and for a distance, that neither is a vector. Only after that do I ask whether the objects are usable, which gives degenerate. For angles I also treat a zero direction as degenerate. isUsable probably does not reject a zero free vector, and without that check a zero vector would reach vectorAngle as 0/0. Anything left over that is not finite is an overflow. finished takes the Refusal and tells TooLarge in that case. vectorAngle also needs a guard: if the lengths overflow, the quotient is not finite, and clamp then acos would pass NaN through. It should return noResult explicitly, so that angleBetween can report that case as too large.

The second problem is symmetry. distanceBetween swaps the operands only when their kinds differ, so two lines or two planes are used in the order the caller gives them. twoLines measures b's point from line a using a's direction. twoPlanes measures b's point against a's normal and a's d. When the directions count as parallel within tolerance but are not exactly parallel, or when the normals differ in length or sense, the two orders give results that differ in the last bits. One option is to pick a canonical order, but nothing about the objects gives a natural one. Instead I measure both ways and combine them as 0.5·x + 0.5·y. Floating-point addition is commutative, so the bits match in either order. Halving before adding also keeps the sum from overflowing where each half would not. The result is a fair middle value when the lines are only nearly parallel. Crossing lines and the non-parallel plane case are already symmetric, or they are zero.

For angles, vectorAngle is already called with a fixed argument pattern, and the plane correction of 90 minus the angle depends only on whether exactly one operand is a plane. Order there probably matters only through the arithmetic inside vectorAngle. The tests will check that.

Other files change alongside this one. The intersection code gains the same reporting: wrong kinds and degenerate operands are told apart, and a result that came out unusable is classed as too large or degenerate depending on whether its geometry is finite. The creation functions gain explicit overflow checks, and refuse now goes through tellRefusal. I should use the same helper here.

The tests should compare angleBetween and distanceBetween with the operands in both orders bit for bit, not within a tolerance. They need rows for parallel planes whose normals differ in length and sense, for nearly parallel planes, and for nearly parallel lines far from the origin, where one-sided measuring would differ. They should also check each refusal reason: an unknown name, a wrong pair, a degenerate operand, and an overflow. They should confirm that None is reported on success.